The expected-lines vector in the HostDisplay test MisuseIsRecordedAndNothingIsLost is laid out differently from what the project's code formatter produces, so a format check or a reformat flags or churns this test. It should be laid out the way the formatter wants, with the test's meaning and expected strings unchanged.

The EXPECT_EQ in MisuseIsRecordedAndNothingIsLost compares lines_of(vantu::control::display_text()) against a std::vector<std::string> initializer list. Right now the list starts on the same line as the opening brace and its continuation lines are aligned under the first string. That is not the layout the formatter produces. When the list cannot stay next to the open paren, it breaks right after the opening brace, indents the elements one level, and packs as many strings per line as fit the column limit, with the closing braces and parens on the last element line. I am reformatting to that layout rather than hand-aligning the strings another way, because any manual layout would just be rewritten on the next format run.

This is purely whitespace. All twelve expected strings keep their exact text and order, from "figopa 0 colour 0 (implicit: drawto with no figure open)" through "figdel 7: no such figure", so the test still pins the same display log. No other code needs to change for this, and the assertions on figures[1] just above stay as they are.